The "Display Clusters" window works out its own grid layout, cell rectangles and hit-testing. Other map windows need the same arithmetic. The cluster map should use one shared grid definition so that every map window agrees on where cells sit and which cell a point falls in.

Today ClusterGeometry defines its own public Layout and CellRect structs and does its own maths. HitTest rejects points outside the map, with the right and bottom edges treated as inside. It also rejects non-positive cell sizes and any column or row at or beyond Side_, and otherwise returns column + row * Side_. GetCellRect splits the index into row and column, guarding Side_ of zero. It returns a rectangle inset by one pixel on the left and top.

I will make Layout and CellRect aliases of the shared GridLayout and GridLayout::Rect, and have HitTest and GetCellRect delegate to it. Aliasing, rather than keeping separate structs and converting, means callers that name ClusterGeometry::Layout or CellRect keep compiling without copies. I still need to check that the shared type keeps the member names callers and SetClientArea use (Left, Top, Right, Bottom, the cell and map sizes). Tests should pin down the edge-inclusive bounds, the one-pixel inset, and -1 for zero-sized cells and out-of-range indices.